When someone types a fraction such as "1/2" without --exact, matinv reads the 1 and warns that "/2" runs on, but it never says that fractions can be read at all. In builds that have exact arithmetic, the message should also say that matinv --exact reads fractions. That way users learn there is a mode that accepts their input as they typed it. Builds without exact arithmetic should keep the message they give now.

Today the transcript test for "1/2 runs on" expects a warning that ends at "\"/2\" is left for the next read". That is followed by a note that the input goes on with "/2" and the report ends the run. The terminal conversation test, where "1/2" is typed in row 2, likewise expects only "which would be read as 1 and then \"/2\"". The program's diagnostic probably needs to add a hint when it sees a slash after a number and --exact is off. That hint only makes sense where exact arithmetic is compiled in. So the expected text should depend on MATINV_EXACT_ARITHMETIC, and the empty string should be used otherwise.

I'll put this in one shared test constant, kFractionWord, in the testing header. That way the transcript test and the conversation test append the same suffix, rather than each writing out its own #if. The suffix goes right after the run-on clause and before the newline, so the following note stays unchanged. The hint should not show up under --exact. There, run-ons like "2/3x" or "9/2-1" should name the value read as a rational, such as 9/2. I'll add conversation cases for that, whose report is 3/5, -7/10, -1/5, 2/5.